The in-memory hive type today does two jobs at once. It holds the tree of keys and values, and it also reads and writes the on-disk text form. Code that only needs the tree, such as the session that keeps a hive open under its lock, still pulls in the text handling. That coupling makes the tree hard to reuse or to give a second storage format. I want the tree to be a plain data structure and the text format to live on its own. The hive file loader, saver and cache should keep behaving exactly as they do now.

Right now the hive file code works through one `Hive` type. `HiveFile::Load` reads the file with `ReadRegularFile`. If there is no file it returns `Hive::FreshSystem()`. Otherwise it checks the process-wide `ParsedCopy` cache: a tree handed back with the same path and the same text is reused instead of parsed. On a miss it calls `Hive::Parse` and records the text through `RememberText`. `Remember` stores a tree only if the cached path still matches. `Save` streams `hive.Write` pieces into `ReplaceFile` and also collects them into `text`. So parsing and writing are member functions of the tree, and that is the coupling I want to break.

I am splitting the tree into `HiveTree` and moving the text format out to free functions, `ParseHiveText` and `WriteHiveText`, declared in `hive_text.h`. I am not adding a second class wrapping the first. Free functions keep the tree ignorant of any format, and callers that only touch keys can include just `hive_tree.h`. That is what the session header will do. `FreshSystem` stays a static on `HiveTree`. It builds a default tree and has nothing to do with text, so it belongs with the data.

In this file the change is mostly mechanical, but the cache needs care. The `ParsedCopy` member becomes `std::optional<HiveTree> tree`. `RememberText` must still reset it whenever the text changes, so a stale tree can never be paired with new text. The move-out-and-reset in `Load` has to keep its exact order under the mutex: the tree is moved out and the optional is reset before returning. Otherwise a second loader could get a moved-from tree. The error handling around `std::system_error` is untouched.

Other code has to follow. `HiveSession` moves from `hive()`/`hive_` to `tree()`/`tree_`, and every caller of `hive()` still needs a look. The concurrency stress test switches to `sys::ParseHiveText` and `FormatHiveText`. That last one is probably a string-returning companion to `WriteHiveText` that replaces `Serialize`. Tests should pin down that parsing and then formatting gives back the exact same text. They should also check that `Save` followed by `Load` of unchanged text reuses the remembered tree rather than parsing again, and that a missing file still yields the fresh system tree.